Pressing the CONTROLS or MULTI tab in the plugin editor does nothing visible today. The mixer stays in the page area, and the controllers and setup pages never appear. Those tabs should open their pages over the page area in place of the mixer, the same way the program selector already does. The host must also be able to close the editor while one of those pages is open without crashing or leaking. That matters because hosts destroy editors at any moment, and users expect the tabs to work. The hosted-plugin tests should prove it against a real editor on screen.

Right now the editor content only knows how to open the program selector over the page area. The unit test PagesNotInTheEditorYetLeaveTheMixerOpen treats the controls page, the setup page and the MULTI tab as no-ops. It checks that the mixer stays open after each one, and at 16, 64, 996 by 646 after each page. So the content needs a controllers page and a setup page that it owns and can open over the page area or park. The kontrols class and StpSelClass already exist, and each needs a remembered position so it can come back from its parking place. That unit test then shrinks to the single case still not wired, the aux1 FX chain.

I'll follow the pattern the program page uses: a unique_ptr plus an open flag, with show and park entry points, rather than building and destroying the page on every tab press. Parking keeps each page's state and matches how the mixer already parks off screen and returns. The cost is that teardown has to cope with pages that are alive but parked, or open on top. That is the case a host hits when it deletes the editor while CONTROLS or MULTI is up. The pages probably also need to be laid out with the mixer and kept in step with controller echoes and wheel movements.

Unit tests calling notifyListeners don't catch this, so I want a hosted test in the real host that clicks on screen. The first createEditorIfNeeded brings up the About box over everything, so I make and delete one editor first. Then for each tab I place the editor at 0,0, pump messages for 1500 ms, and capture the screen area. I click at the tab's centre using a new XTEST helper, pump for another 800 ms, and capture again. The tab centres are worked out from where the bar begins, 16 px in.

The test checks four things. Both captures must have the same bounds. The first capture must show more than a flat colour, so a real mixer was on screen. Sampling every 8 px inside 16, 64, 996 by 646, more than 1000 points must change. Last, removing the editor from the desktop and resetting it must survive with the page open. LV2 is skipped because its editor embedding fails under Xvfb, and X errors are kept lenient while the editor is shown.